In the portfolio questions the three ways of getting the answer can disagree. The question prints returns to the hundredth of a percent, variances to five decimals, correlations to three and, for some covariance and correlation variants, standard deviations rather than variances. The marked answer and the worksheet's starting figures come from the unrounded drawn values, worked in single precision. A student who works from the printed text, or who solves the worksheet without editing it, can land on a figure that differs from the marked option. All three should agree on the answer the question's own printed figures give.

Today `SheetVariable` declares each given from the raw member: `m_Var1`, `m_Var2`, `m_Correl`, `m_Cov12` and the returns as they were drawn. `Solve` works in float through `CalcWeightedAverage3`, `CalcVariance`, `CalcCovariance` and `CalcPortfolioVar`. It also reads its inputs from hard-coded positions, such as `states * column + state` for the state sheets, 3 to 5 for variances and covariance, and 4 to 6 for 2210. So the worksheet starts from figures finer than the printed ones, and the drawn answer comes from those same unrounded values. For 2211 and 2212 with `m_ProbChoice` other than 1 or 3, the question prints deviations, yet the sheet shows a variance that is not the square of what was printed.

I want one definition of the correct answer: the problem's own sheet, worked in double precision from the figures as printed. First I gather the printed figures into a single structure. Returns and the portfolio return go through `AsShown(…, 2)`, variances through `AsShown(…, 5)`, correlation to 3 and covariance to 5. When deviations are printed, each variance is the settled square of `AsShown(m_StdDevN, 2) / 100`, declared to 8 decimals so the sheet shows it exactly. Then a single worker function computes the results from that structure. The drawn answer and `Solve` both call it, so they cannot drift apart. The sibling sheets (CAPM, stock valuation, cash flows) move to the same contract, and I follow the same pattern here.

I could keep the `Calc*` procedures and round their inputs first. But they take floats, and they are shared with the draw. Writing the weighted mean, variance, covariance and two-asset portfolio variance out in double is short, and it keeps the arithmetic in the precision the contract names. Each result is settled before it is reported. `Solve` should also stop assuming positions. I will walk `sheet->given` from the row's sheet and map each key to its slot in the figures. Position then comes from the sheet's own keys, not from a second copy of the layout.

Several details need care. Weights count as whole percents, with a half going to the even neighbour, except on 2210 and 2212, where they are taken as entered. A two-state sheet gives the third state zero weight. 2208 sums two stocks and 2209 sums three. On 2210 a third weight of zero leaves no answer, so I return an empty value and the box keeps its "?". The old `ReportFinite` guarded the standard deviation and the 2212 variance. Now the asked result goes through `ReportRounded`. I need to check what it does with a non-finite value if a student's edits make the variance negative under `sqrt`. Covariance on 2206/2207 is divided by 10000 to give a decimal from percent returns. That is probably what `CalcCovariance` produced, but I will confirm it. If the row has no sheet, `Solve` returns without reporting anything.

The header has to declare the figures structure, the result type, the worker, the printed-figures builder, the deviations predicate and a static entry point that gives the answer from a template. Whatever picks the marked option has to call that entry point in place of the old computation. That code still needs a look, as does `QuestionText.h` for `AsShown`.

Tests should draw problems for each id from 2200 to 2212, including both `m_ProbChoice` branches on 2211/2212. For each one, check that the marked answer equals the unedited worksheet's solve, and that both match a hand calculation from the printed text. Then pin down the 2210 zero-weight case, the eight-decimal variance when deviations are printed, and the whole-percent rounding of weights versus the as-entered weights.